When a run ends, the count-down end stage and the count-up overtime end each carry their own copy of the same steps. Both set the end-stage prompt, start the reminder blink, change the background and switch the music. Both read the stored counts back with the same private parsing helper, and the count-up path also spells out the record-and-stop sequence by hand. Because the copies can drift apart, a fix to one end path can silently miss the other. I want both paths to share one version of each step, with no visible change to how any run ends.

Right now `whole_number` exists twice, once in an anonymous namespace in this file and once in the count-up file. It rounds the leading number of the text with `nearbyint` and returns 0 when the value is not finite or its magnitude is above 9e15. `endStage` builds the end-stage cue inline. It sets Label5 to "6" and prompt_ticks to 3, and enables Timer7. Under checktwo 21 it starts the blink for tixingtime * 2 and enables Timer3. Under checkthree 1 it calls backgroundupdate(6). It stops stageMusic[4] and, under checktwo 14, plays stageMusic[6]. Its else branch then sets prompt_ticks and Label5 a second time for no effect. `Timer4_Timer` repeats the same cue when the overtime reaches its limit. It then records the run and turns off Timer1, Timer2, Timer4 and Timer12 and shows Picture1, which is what `plainEnd` exists to do.

I'll make the parser a static `CountEngine` member in the shared section. I'll also put the cue into one shared engine method, and the sound_player include moves with it. The cue differs in one place between the two copies: the count-down copy enables Timer7 up front and the count-up copy does not. I'll leave Timer7 out of the shared cue. In `endStage` the checkfour 2 plus checktwo 7 branch disables Timer7 straight away, and the other branch enables it explicitly, so the net state is the same as today. The count-up path never touched Timer7 in its cue, so that stays as it is. The repeated Label5 and prompt_ticks writes in the else branch go away because the cue already makes them.

`plainEnd` is now the last step of the count-up limit path as well as the command-ended path, so the name is too narrow. `recordRunAndStopTicks` says what it does, and its comment should name both callers. Before the count-up path calls it, I need to confirm its body does the same as the inline sequence there: record_run, the four timers off, Picture1 shown. The default case in `endOfCountdown` and the header declarations change with the rename. The count-up path still calls stop_timing after it, as before.

Tests should fix the parser's edges. Text that is not a number, or that gives a non-finite value, should return 0. So should a value above 9e15 in magnitude, while halves round as `nearbyint` does. For the cue, each of checktwo 21, checkthree 1 and checktwo 14 should be covered from both end paths. Timer7 should end up disabled in the checkfour 2 plus checktwo 7 branch and enabled in the other branch of `endStage`.